The scan page tests read the list's rows by searching the item tree for "entry-" delegates that intersect the view and sorting them by height. That can report rows the list no longer maps to any model row, and it never checks that the drawn order matches the model order. Since the entries model now announces a batch's inserts in steps, the tests need to read rows by model index and confirm they stand in order down the list.

Right now shownRows walks every descendant of the list and keeps items whose objectName starts with "entry-", that are effectivelyVisible, and whose scene rect intersects the list's. It sorts them by scene y and reads the entryName text and the ticked property. Nothing ties these items to model rows. A delegate the view has let go of but not yet destroyed could probably still match, and the sort hides any mismatch between layout order and model order. That is the thing I most want to catch now that ScanEntriesModel merges a batch in steps: rowTotal and rowAt read from merged_ and then the rest of rows_ while merging_ is set. Also, findItem returning null would crash on the dereference instead of failing the test.

I'll ask the list itself for its delegates with itemAtIndex, for indices 0 up to 7, and stop at the first null or invisible one. The result is then in model order by construction. I'll add an EXPECT_GT that each row's scene y is below the previous one, tagged with the index, so broken layout shows up as a failure instead of being sorted away. A missing entryName becomes an empty string, so the comparison fails rather than the process. One difference: itemAtIndex can return delegates that are instantiated but outside the viewport, so I'm dropping the intersection test. The existing expectations probably use short lists, but that still needs a look. Tests should pin down names and ticks in model order, with strictly increasing y.